The settings and options-dialog test programs each keep their own copy of the temporary config folder pointer, the ini path helper, and the code that builds the main window with its options dialog. Every main passes the pointer in by hand. This setup should live in one shared place so that new settings tests stop duplicating it.

At present RunTestsWithTemporaryConfig takes a TempDir*& out-parameter and points it at the folder it creates for XDG_CONFIG_HOME. The only reason each test file declares a g_config global is so that its own IniPath() can find Tonzettel.ini. I want shared helpers to build that path and write the ini contents, and I want a shared window fixture to replace the duplicated Program and Unit6Test setup. Those helpers need to reach the folder without every caller passing it around. So the header gets an accessor, TemporaryConfigFolder(), which returns a reference to a function-local static pointer. RunTestsWithTemporaryConfig assigns to it and drops its third parameter, and both mains then call it with just argc and argv.

One edge case: with --gtest_list_tests the runner returns before creating the folder, so the pointer stays null. Anything that reads it must only do so while tests actually run. The pointer refers to a stack TempDir, which is fine because all tests finish inside the function. The existing settings tests, such as FirstRunDefaults and the Unit6 controls tests, should still pass and keep pinning the behaviour down.